The self-drawn drop-down list control has no colours of its own for its closed field. Only the open list's background and border are read, from the sheet's QComboBox QAbstractItemView rule. The field should look like the Linux program's style does it: a raised face shaded from the palette's Button colour, an edge darkened from the Window colour, and ButtonText for the text. Until it gets these, the drop-down field cannot match the application it imitates, which makes it stand out among the other controls that do.

ReadControlColours builds a ControlColours from the palette and the sheet. It fills the edit colours and radius, then the open list's background and border, but nothing for the closed field of a drop-down list. The Linux program's style does not take that field from a sheet rule. It shades palette roles by value: it scales the HSV value by a percentage, and when the result passes 255 it clamps it and lowers the saturation by the excess. Reproducing that look needs such a shading step. Nothing in this file does it yet, so I need to write one.

I'll add a free function, ShadedByValue(colour, percent), declared in the header next to ControlColours so other readers can reuse it. It converts RGB to HSV with integer value and saturation, keeping hue as a double in sixths of the circle. It applies value * percent / 100 with integer division and moves any overflow above 255 out of saturation, never letting saturation go below 0. Then it converts back through the usual sector formulas, rounding each channel and clamping it to 0..255. A plain per-channel multiply is simpler, but it would not match the source style on saturated colours, where only value and then saturation change. I'll need to include <algorithm> for the initializer-list forms of std::max and std::min and for std::clamp.

Edge cases. A grey has delta 0, so hue stays 0 and the colour stays grey. Black has max 0, so saturation is 0 with no division. A hue computed as just under 6 truncates to sector 5, and the modulo guards against landing exactly on 6.

The struct gets a ButtonLook combo field. I'll fill it with a gradient from Button lightened by 124 percent down to Button itself, an edge of Window scaled by 100*10/14 (integer 71), and ButtonText for the text. Whatever draws the combo still needs a look so that it uses this field.

Tests should check that a grey at 100 percent is unchanged and that a saturated colour at a high percent ends at value 255 with lower saturation. They should also check that black stays black, and give exact channels for a known Button colour at 124 percent.